The MIDI platform factory builds the "virtual" backend and also decides which device sits on its ports. It reads KORVALEN_VIRTUAL_DEVICE, parses it, and attaches the controller emulator itself. That ties the midi layer to the simulator and to one environment variable. A program or test that wants other devices on the virtual bus, or none, cannot ask for them. The factory should only provide the bus with one input and one output port. The program that calls it should decide what goes on those ports and be able to make creation fail with a reason.

Right now createPlatform sends "virtual" to createVirtual. That function reads KORVALEN_VIRTUAL_DEVICE and runs it through parseVirtualDevice, which accepts normal, none, upgrade, upgrade:IDHEX and upgrade:IDHEX:VERSION. It then builds a VirtualBus with port counts 1 and 1 and, unless the choice is None, attaches an EmulatorDevice configured from ControllerEmulator::Options. The factory therefore includes emulatordevice.h and, through it, depends on the sim code. The VirtualDeviceChoice struct and the parser sit in the public header only to serve that path.

I want the factory to stop knowing about devices. createPlatform gets a third parameter, a VirtualSetup, which is a std::function taking a VirtualBus& and a std::string* error and returning bool. For "virtual" the factory still makes the bus and sets its port counts to 1, 1. It then calls setup when one is given and returns nullptr if setup returns false, leaving error to setup. With no setup the result is a bus with empty ports, the same thing "none" in the environment variable used to give. A forward declaration of VirtualBus in the header is enough. I pass setup by const reference with an empty default so that existing callers of createPlatform(api, error) still compile.

I could keep the parser and only add a hook, but then the header would still describe emulator options it has no business knowing. So VirtualDeviceChoice and parseVirtualDevice leave this file, along with hexDigit and the includes they needed. The programs that hand over the controller emulator's setup will probably need that parsing near sim/virtualdevice.h, and I still need to look at where each caller creates its platform and give it a setup. Without one, callers get empty ports where they used to get the emulator. Any tests of parseVirtualDevice have to move with it.

Tests should check three things. "virtual" with no setup gives a bus with one input and one output and no device. A setup that returns true is called once, on that bus. A setup that fails yields nullptr, with its message in error.